Saving is slow. For many files, copying a byte range takes longer than it needs to because the scratch buffer is zero-filled on every call before anything is read into it. Saves should copy ranges without this wasted work, and behaviour should otherwise stay the same.

CopyRange checks that offset and length fit inside the input. It then allocates a std::vector<unsigned char> sized to the smaller of length and CopyPiece. It loops, reading up to that many bytes with readAt and writing them to out, calling yield after each piece. A vector value-initialises its elements, so every call zero-fills a buffer that can be up to CopyPiece bytes, which the comment puts at 2 MiB. The read overwrites those bytes straight away. Across a save that touches many files, this clearing costs more than the copy itself.

I'll allocate the buffer with new unsigned char[] held in a std::unique_ptr, which leaves it uninitialised. I prefer this to keeping a reused buffer across calls, which would add shared state. I'm assuming readAt fills all n bytes when it returns true, since the bytes are written right after. That needs a look, because a short read would now write out garbage instead of zeros. A length of zero means a zero-size array, which is legal, and the loop never runs. I need to check that <memory> is included. A test should confirm that copied ranges are still byte-exact, including lengths above CopyPiece and a zero length.